A "forgot password" request can currently be made any number of times for the same user. Each one issues a fresh six-digit code and replaces the pending one. The codes are also unevenly spread: some digits come up more often than others, so some codes are likelier than others. I want a cap of five recovery codes per user per hour, whatever spelling of the login is used. A refused request should say when to try again, leave the pending code untouched and be logged. Codes should be uniform over all million values. Separately, once a user is signed in, that user's rights should be read again at each action.

Today `NouveauCode(const QDateTime &)` hashes a braced uppercase UUID joined with the current time, takes the first six hex characters of the SHA-256, and reduces each nibble modulo 10. A nibble runs from 0 to 15, so the digits 0 to 5 each come from two nibble values and 6 to 9 from only one. The result is far from uniform. `CreerCodeRecuperation` then writes the hash, nonce and expiry into T_USERS with no record of how often this has happened. Nothing stops repeated requests from churning codes.

For the code itself I'll draw a 32-bit value from `QRandomGenerator::system()` and take it modulo a million. A plain modulo would still bias the low codes slightly, because 2^32 is not a multiple of a million. So I'll redraw any value at or above the largest whole multiple of a million under 2^32, then format the result zero-padded to six digits. I'll add an overload that takes a `QRandomGenerator &` so a test can feed it a seeded or scripted generator and check the redraw path. The existing `NouveauCode(QDateTime)` signature may have other callers, so I'll keep it as a thin wrapper that ignores the time.

For the cap I need per-request history, not a counter column on T_USERS. A sliding window needs the timestamps, and the refusal message needs the earliest one so I can tell the user when a slot frees up, which is that timestamp plus the window. I'll create a small table, T_DEMANDES_RECUPERATION, with `CREATE TABLE IF NOT EXISTS` and an index on (user_id, demande_num). Existing dossiers then get it lazily without a migration step. Each check first deletes every row at or before the window start, for all users, so the table stays small. It then counts rows strictly after the window start. The `<=` delete and the `>` count have to agree, so a request exactly one window old no longer counts.

The check, the code update and the insert of the new request row must happen under one `DbTransaction`. Otherwise two workstations asking at once could both pass a count of four. On refusal I still commit, because the cleanup delete is harmless to keep, and I journal after the commit with status REFUSE. The output email and code stay empty on refusal. The T_USERS row is not touched, so the code already sent stays valid. The lookup already resolves the login to a single user id, so trimmed or differently cased logins all count against that id. The message formats the retry time as HH:mm.

Separately, `Authentifier` should call `AConnection.MarquerUtilisateurAuthentifie(id)` on success. The data module can then re-check that session user in `ControlerUtilisateurCourant`, so a deactivation or level change made from another workstation takes effect. That method exists alongside this work. The user registry uses it before managing users.

Tests should pin down several things. Five requests a minute apart, using varied login spellings, all succeed. A sixth at five minutes and another at one second short of the hour are both refused, with the exact "Reessayez apres 11:01." message and the REFUSE log line. The pending hash must be unchanged after a refusal, and a request after the hour must succeed again. A second user must be unaffected. For the generator, a scripted value above the rejection limit must be redrawn, and the output must always be six digits.